The menu's row geometry and colours are written out as literals in several places. The form's constructor holds the four row rectangles, and the row colour sits there and in the menu code. The highlight appears as clRed in one place and as 255 in another. The unit, storm and end-to-end tests carry their own copies of the row middles, the 288 caption x and the 586 client width. If the layout moves, these copies drift apart silently. The rows, their colours and their centres should come from one definition that both the game and its tests read.

Right now the form constructor places Panel1–Panel4 at hand-written rectangles: x 192, width 193, height 25, tops 136, 169, 200 and 232. It gives Panel1 clRed and the other three a file-local kRowColor of 0xFD7471. The menu file has its own kRowColor and a kHighlight of 255, and the tests repeat all of it. The unit tests use 16610417. The end-to-end header uses byte-swapped pixel values. The storm tests keep {148, 181, 212, 244} and 288. Nothing ties these together, so moving a row breaks the tests in confusing ways, or quietly leaves them testing the wrong spot.

I'll put the row rectangles, kRowColor and a single kRowHighlight in a small shared layout header that the form, the menu code and the tests all include. The constructor will read kRowBounds[i] and use kRowHighlight instead of clRed for Panel1's second colour. The tests can then derive what they need from it. Centres come from a RowCentre helper. Pixels come from a ToPixel conversion, so the e2e suite doesn't hardcode swapped RGB. The client width and height come from TForm1::kClientWidth/kClientHeight rather than 586 and 440. A constexpr table fits better than having the tests query live panels. The e2e constants have to be compile-time and usable without a running form.

A few things need care. The highlight has to stay the same red: clRed and 255 should match, and I want to confirm that. The derived centres must still land inside each row. For example, kRowX is kRowBounds[0].x + 8, which still falls left of the caption. The helpers must be constexpr so the inline constexpr arrays still compile. The existing tests pin this down. Menu colour checks run against kRowHighlight/kRowColor, and the Label7 and Image4 right edges run against kClientWidth. Storm and set-up events aim at RowCentre points.